The Windows printing compatibility header relies on `#pragma once` as its only guard against double inclusion. That is a non-standard extension. The header should be protected by standard means so that it builds reliably on every toolchain the project targets and follows the project's conventions for headers.

Right now the header begins, just after its long descriptive comment, with `#pragma once`, and it ends with the declaration of PrTakeDocumentNote. The pragma is widely supported but it is not part of the language. It can also misbehave when the same file is reachable through different paths, for example through symlinks or copies in the include tree. A classic macro guard avoids both problems. I'll name the macro after the header's place in the tree, ZOLMA_PLATFORM_PRINT_WINPRINT_H, which is probably the convention other headers use. That is worth checking so the name cannot collide with another header's guard.

The opening #ifndef/#define replaces the pragma where it stands now, below the comment block and above the standard includes. The #endif goes after the last declaration, with a trailing comment naming the macro. I won't keep both the pragma and the guard, because that is redundant. Nothing else in the file changes. A good check is a translation unit that includes the header twice and still compiles cleanly.